The user's data folder ($XDG_DATA_HOME, else ~/.local/share) is worked out separately in several places, each asking Qt directly: the file-type registration code and the fonts folder code both do it. The special-folders module should expose it like the other user folders, so every caller resolves the same path in one way.

Right now this file keeps a private data_home() that calls QStandardPaths::writableLocation with GenericDataLocation and turns it into a path. It uses that for the MIME package file under mime/packages and for the folder it passes to update-mime-database. fonts_folder() does the same lookup inline. The folders module already wraps QStandardPaths through its location() helper for config_folder() and the others. The fix is to add data_folder() there, documented like config_folder(), and use it here and in fonts_folder(). Then this file no longer needs the QStandardPaths include. Keeping the copy here would let the two drift apart, for example over trailing separators, since the module promises its folders end without one.

While I'm in the module, I'll also add user_base_folders(), listing home, data, config, programs, desktop and Program Files, for callers that need the account's base folders. A test should check that mime_package_file() is rooted at data_folder(), that fonts_folder() still ends in fonts followed by a separator, and that data_folder() follows $XDG_DATA_HOME when it is set.